The main window's module commands don't work yet. "Run Module Not Listed Here", "Change Module Folder", "Reset Folders", "Update Now" and "Auto Update On Startup" need to do their jobs when the parts they depend on exist. When those parts are missing in a build, the command should say it isn't available instead of silently doing nothing.

MainWindowServices is the bundle of application-wide objects the main window gets. It has required entries plus optional pointers such as serial, transmit and modules, and the window checks each optional one before acting. Nothing in it reaches the module catalogue, the dialogs used to choose folders, the launcher that runs an unlisted module, or the updater. So those commands have nothing to call. I'll add four nullable pointers to it, forward-declared so that including the header doesn't pull in the module headers. Keeping them optional follows the struct's stated rule, and each command except "Auto Update On Startup", which then toggles the stored setting itself, can use reportNotAvailable when its pointer is null.

Other code has to change as well. The service builder fills in catalogue and updater from the core. runMainWindow creates the dialogs and the launcher, then sets moduleDialogs and launcher before it constructs the window. The folder commands need both catalogue and moduleDialogs, and the list is refilled only when a rescan actually happened. Tests should check that each command other than "Auto Update On Startup" reports unavailable when its pointer is null, and that the module list is refreshed after a successful rescan.